The configuration info dialog places its buttons by hand, with a stretch and fixed left-to-right order. It should follow the platform's native dialog button conventions for placement and ordering, as the other dialogs in the app are being brought into line.

Today TConfigurationInfo puts Button1 (the copy action that calls Button1Click) and Button2 (which accepts the dialog) into a plain QHBoxLayout, after a stretch. So they are always right-aligned, in that fixed order, whatever the platform. I want the order and spacing to follow the native style. A QDialogButtonBox does that once each button has a role. Button1 gets ActionRole because it acts without closing the dialog. Button2 gets AcceptRole because it is already connected to QDialog::accept.

I keep the existing clicked connections and do not use the box's accepted signal. That leaves behaviour unchanged and needs no extra wiring. Since the box is a widget and not a layout, the vertical layout gets addWidget, and the file has to include QDialogButtonBox. I should check manually that both buttons still work and that the dialog still resizes to 420 by 373.